Evaluating a Chebyshev fit is too slow now that series runs lean on it for every epoch row. Each component is evaluated one after another, and each Clenshaw recurrence is a serial chain of dependent steps, so multi-component fits such as positions or nutation pay the full latency once per component. This is about to matter more, because the nutation fits are moving to higher degrees. ChebyshevFit::Evaluate should become noticeably cheaper for fits with several components. It must keep the same results, the same public interface and the same behaviour of Fit.

Today Fit builds the coefficients component-major: row i holds the degree_ + 1 coefficients of component i, at index i * n + k. Evaluate then runs a separate Clenshaw loop for each component, from k = degree_ down to 1, and finishes with c0 + x·b1 − b2. Every step depends on the step before it, so with three or four components the CPU works through three or four long serial chains back to back. The work is tiny, but it is latency-bound, and there is nothing for the compiler to vectorise.

I want the components to run side by side instead. I'll store the coefficients interleaved by degree, with a fixed four lanes per degree, and zero-fill any lane a fit doesn't use. Evaluate can then keep b1 and b2 as small arrays and loop over k once. The inner loop runs over all four lanes with a constant trip count, so it can map onto vector registers, and the independent chains hide each other's latency. I considered padding to `components_` only, but a compile-time width gives the compiler a fixed loop. A static_assert ties kChebyshevMaxComponents to the lane count so that a fit can never outgrow it. Fit keeps its sums and scaling per (k, i) and only writes into the new layout. Since c starts zeroed and only the first `components` lanes are written, the spare lanes stay zero and evaluate harmlessly.

Edge cases: with degree 0 the loop is skipped, b1 and b2 stay zero, and the value is c[i]. That matches the old behaviour. For each component the arithmetic and its order are the same as before, so results should agree, at most up to contraction differences. The final write still loops only to components_, so the caller's buffer never sees the padding lanes. Memory per fit grows to n × 4 doubles. This is acceptable, but the header comment on coefficients_ has to describe the new layout. Anything else that reads coefficients_ directly, such as a cache or serialisation, still needs a check, because it would now see the wrong layout.

A test should fit known smooth functions and compare Evaluate at both endpoints and at interior points against the functions and against an independent per-component Clenshaw. It should cover every component count from 1 to kChebyshevMaxComponents and include degree 0 and a high degree such as the new nutation shape.